The about-box and splash test file does not follow the project's formatting style. Several statements run past the column limit: long QCOMPARE and QVERIFY calls, a one-line lambda, and a multi-line condition in the splash fit test. The trailing comments in the fit-rule data table are also aligned one column off. Each time the formatter runs over the tests it rewrites this file, and that noise hides real edits in review. I want the file brought into line with the formatter's output, with no change at all to what any test checks.

The test file for the about box and splash screen is mostly written in a loose style. The copyright test compares against a QStringLiteral with a chained arg call on one very long line. The formatting test declares its formatOfLine lambda with body and braces on a single line. The layout and splash tests compare window centres against the primary screen's available geometry on one line each. The name-fitting test in splashFitsTheName breaks its condition only at the logical or, so the first operand is still far too wide. All of these exceed the column limit the rest of the tests are probably formatted to.

The cause is that this file was written or edited without running the formatter. The neighbouring test sources have the same problem. There, short member functions sit on one line, case labels share a line with their return, and long data-row streams are hand-wrapped. So this is a sweep over the tests, not a fix local to one file. For this file I want exactly the formatter's output and nothing hand-tuned, so that a later run leaves it alone.

Reformatting by hand in some other style would defeat the purpose. Any layout the formatter does not produce itself gets rewritten on the next run. So I accept its choices even where they look odd. The clearest case is the comparison in splashFitsTheName: the literal 289 ends up on a continuation line after the less-than, sharing it only with the or, and the NameSize check follows. That reads worse than splitting at the operator, but the expression is unchanged, and I care more about a stable result. I could rephrase the code, for example pull the advance into a local, but that would be a content change in a pass meant to change whitespace only.

The fit-rule data table needs care. Its trailing comments record the widths each row steps through, such as 289 then 280 or 312, 299, 286. They are aligned as a block, and the formatter sets that block from the longest statement, the "exactly the label width shrinks" row. The comments currently sit one column further right than the formatter wants, so every comment moves left by one. The "never fits" row has no comment and stays as it is. Two of the comments contain an arrow character, so I need to check that the formatter counts it as one column and not by its bytes. If it miscounts, the alignment would drift in those rows.

Nothing beyond whitespace and line breaks may change. The string literal with the copyright sign escape must keep the same characters. The fetch columns, row names and expected values in fitRule_data must stay byte-identical in content. Row names are how QTest reports data-driven failures, so an accidental edit there would show up as a renamed test. The include list and slot declarations in this file are not touched.

For verification, the whole suite should still pass with the same set of test functions and data rows as before, since no assertion changes. The real check that the task is done is that running the formatter over this file afterwards produces no changes. The same should hold for the sibling test files formatted in this sweep.